The archive packer only loads 7-Zip's library from the program directory, but releases move that library. It should also find the system's copy, and the run log should say which library did the packing. The tests that check a missing or broken library is refused must keep working.

Today refusesLibrary writes whatever libraryContents holds into programDir()/7z.so, or writes nothing when that is empty, and expects the ArchivePacker constructor to throw. That only holds because the constructor looks at the program directory alone. Once the packer goes through SevenZipSearch, which finds a system library before the program directory's, a machine with 7-Zip installed would load that library instead. The packer would then come up, and the test would hit QFAIL for the wrong reason.

I could skip the test when a system library exists, but then the refusal path would go untested on exactly the machines that have 7-Zip. I would rather pin the search to the program directory's file through SevenZipSearch::kEnvironmentVariable. The variable can name a path that does not exist yet, which is the empty-contents case. The export test expects a named library that is missing to fail with "不存在", so that case still throws. I unset the variable with qScopeGuard, so it is cleared even when QFAIL returns early and cannot leak into later tests. The test should still pin that every row, whether missing, empty or garbage, throws.